Reversing the posting of a posted bill from a bill window goes only by its number. If the window's viewing was ended meanwhile (a login returned the bill to posted state), or another bill now stands under that number, reversal still goes ahead. It should reverse only the bill the window actually shows, and otherwise tell the user why the window closes.

Today reverseCommand takes just the bill number `bino`, and run only checks the held header when posting passes one. Reversal reads whatever posted bill stands under the number and books it. But the window that shows a posted bill for viewing holds a header read from the viewed copy. A login can end that viewing and post the bill again, or the numbering can restart, and then the number alone no longer tells the window's bill. I change reverseCommand to take the held BillHeader, the same as postCommand. run then always checks billHeld for the command's direction and reads by held.bi_no.

gone learns the direction, so a released reversal shows the new view-ended notice instead of kReleased. The header comment on PostingBill::held broadens to cover viewing. The test helper builds the held header once for both commands. Tests should cover a reversal after viewing ended, and the Gone outcome with its message.